Adding a last subtitle to a UTF-8 file writes the typed text in Windows-1251 bytes, which leaves the file with mixed encodings. The added subtitle text should be written in the file's own text form, as other operations already do with user-supplied text. That keeps the subtitle readable.

Right now AddLastSubtitle converts params.text into lines with TextLines once, before it calls RunByKind. Both lambdas, AddLastSrt and AddLastSub, receive that same list. The text comes from the window, which keeps it in Windows-1251, so those bytes go into the output unchanged. For a Windows-1251 or plain ASCII file that works. For a UTF-8 file the new subtitle ends up in a different encoding from everything around it. The fix is to pass the text through FromCp1251, which turns it into the file's form.

The file's form is probably only fixed once the frame has opened the input. That means I can't convert ahead of time the way the current code does. I'll move the conversion into each lambda, where it runs during the frame run, in the same way that search, tag removal and dialog fix now convert lazily. Only one branch runs, so converting inside each lambda costs nothing extra. A test should add a Cyrillic last subtitle to a UTF-8 SRT file and to a UTF-8 SUB file and check that the result is valid UTF-8. It should also check that a Windows-1251 file still gets the bytes unchanged.